Many forms build their numbered widget object names, like "Label12" or "Edit3", by hand with QStringLiteral("Label%1").arg(n) inside loops. The pattern is repeated across TForm32, TForm56, TForm57, TForm9 and the panel helper. It is noisy and easy to get subtly wrong. The names need to stay exactly the same, because widgets are looked up by them, but built in one consistent, readable way.

In TForm32's month loop, every kv::Label and kv::Edit gets its name from a format string plus .arg() on an offset index: Label 50+i for month captions, Label 12+i for the computed column, and Edit with a caller-supplied number through the edit lambda. The same idiom appears in TForm56, TForm57, TForm9 and makeSide. So I want one shared helper in the kv namespace, kv::numbered(prefix, n), that returns prefix followed by the decimal number. Each call site then reads as intent, not string formatting.

I'm keeping a tiny free function rather than adding a numbered-name constructor overload to kv::Label and kv::Edit. A free function also works for addLabel and anything else that takes a name. The output has to match the old strings byte for byte: no padding and no separator, so existing lookups by objectName keep working. The number arithmetic stays at each call site, so the offsets (50+i, 12+i, 1+i, 59+i, 28+i) are unchanged. A test should check that numbered("Label", 50) gives "Label50" and that a small value like 4 gives "Edit4" with no leading zeros. I still need to check where the helper's declaration lives so every form can include it.